Repainting the byte grid is slower than it should be, and the raised bevel on header (fixed) cells takes a large share of every repaint. Make those header cells cheaper to paint without changing how they look. At normal scale the pixels must match exactly, and on scaled (high-DPI) displays the bevel should stay as thin as it has always been drawn.

In paintCell, a fixed cell is filled and then given its bevel with four pen strokes. The pen is set to the palette's Light colour for the top and left edges of inner, then to Dark for the bottom and right. Pen-based line drawing costs a lot per cell, and header cells turn up on every repaint, so this adds up. At a device pixel ratio of 1, each of those lines covers a one-pixel-wide run of pixels along an edge of inner. I can fill the same runs directly with fillRect: a one-pixel row at inner.top() and a column at inner.left() in light, then a row at inner.bottom() and a column at inner.right() in dark. The dark fills come last, so the corners they share with the light edges come out the same as with the strokes.

I keep the pen path for any other ratio and do not swap it for fillRect everywhere. A fillRect of one logical pixel would scale to several device pixels and make the bevel thicker, whereas the pen lines stay one device pixel thin. Reading light and dark from colors once serves both paths. A test should render a fixed cell at ratio 1 both ways and compare every pixel, corners included. It should also check a cell of width or height 1 and check that the scaled rendering does not change.